The pen header mixes the pen's colour, width and GDI pen with the marker machinery: the save-under, its restore, the cross-or-dot choice and the marker painting. The marker and the stored pen state should be declared in their own header, and this header should keep only the pen settings and the marker refresh. That way the zoom view, keys, strokes and stylus code can use the marker without taking on the whole pen interface.

Right now the pen header declares SaveUnderPen, RestoreUnderPen, UseCrossMarker and DrawPenMarker next to SetPenColor-style settings, RebuildPen and RefreshPenMarker. The implementation file holds MarkerSquare (eight times PenWidth), the BitBlt save and restore through scratchDC, and the cross or dot drawing. SetPenWidth also validates and writes the width itself through AcceptedPenWidth and WriteSetting. I plan to move the marker declarations, and probably their definitions, into draw/pen_state.h. SetPenWidth will call a StorePenWidth helper that returns whether the width was accepted. This header keeps RebuildPen and RefreshPenMarker, and its top comment will point readers to draw/pen_state.h.

Every caller of the marker functions has to include the new header. That means pen.cpp, the stylus code, the key handling, the typing code, strokes and the zoom view. Anything else that still relies on pen.h for these functions needs a look. A test should pin down a few things. The save and restore should cover the same eight-times-width square, centred on the point. The cross should be chosen under the same conditions as before. A rejected width should leave the setting unchanged and skip the marker redraw.